When a script prints a huge number of lines, for example a loop that prints a million numbers, every print goes into the window's terminal one at a time. The terminal should keep up: the lines should arrive in order and the script's final summary should follow them. The text should stay within the terminal's size cap.

Right now TerminalScriptOutput::notice hands each line straight to appendNotice. So a million print() calls mean a million separate appends to the Terminal, and each one probably costs a caret move and a styling pass. I want to buffer notices in a pending string joined by newlines. I add a flush() hook to ScriptOutput that does nothing by default. ScriptJob calls it after each lua_resume returns, after the overflow notice, and before end() reports the summary. A plain timer would let output sit while the script waits. Flushing at each slice boundary means whatever the script said is out whenever the event loop gets a turn. Ordering also matters. sent() must flush before it writes the typed line, so notices and sends don't interleave wrongly. To keep memory bounded inside one long slice, I flush once the pending text passes 64 × 1024 characters.

The test runs a million-line print loop with a generous wait. It normalises line breaks, including paragraph separators, since the terminal may store either. It checks that 999999 and 1000000 appear in order, directly followed by the "no checks" completion notice. It also checks that the text respects MainWindow::MaxTerminalCharacters.